This file keeps its own private routine for encoding a code point as UTF-8, while the text-conversion helpers elsewhere handle the same encoding. I want a single shared encoder so every UTF-8 output in the project comes from the same code and cannot drift apart.

In this file an anonymous-namespace function, append_utf8, writes one char32_t as one to four UTF-8 bytes. It picks the form from the thresholds 0x80, 0x800 and 0x10000 and sends anything at or above 0x10000 to the four-byte form. Nothing here checks for surrogates or for values past the Unicode range. The header that already declares unit_text_to_utf8, unit_text_code_point and mac_roman_to_unicode is the natural home for it. I'll declare append_utf8(std::string&, char32_t) there, next to those converters, and define it in their source file. Then I can drop the local copy and call the shared one.

The name and signature stay the same, so the call sites here should resolve to the shared function without edits. This file probably needs to include that header if it doesn't already. I also need to make sure no other file still has its own static append_utf8 that would clash. The body should move over unchanged. A test should pin down the byte output for one code point in each band: just under and at 0x80, 0x800 and 0x10000. That proves the output is the same before and after the move.